Opening a DST file has two gaps. Its modified time is looked up by path after the read, so it can belong to a different file if the path was replaced meanwhile. And running out of memory outside the section reader escapes as an exception. The time should come from the file actually read, and any out-of-memory failure should end the open cleanly with the usual message.

Today `openFile` opens through `openGcdFile`, attaches the descriptor and reads. Afterwards it calls `std::filesystem::last_write_time` on `m_strFileName`. If the file is swapped between open and stat, `m_timeModified` describes the wrong file. I'll add `fileModifiedTime()` to the read driver. It calls `fstat` on `m_fd` and converts `st_mtim` through `file_clock::from_sys`. It returns nothing for bytes held in memory or when `fstat` fails, and then `m_timeModified` is left alone. `readOpened` sets the time before `m_reader.release()`, while the descriptor is still live. This also lets the header stop including `<filesystem>`, though the driver header now needs it.

The "Not enough memory to read DST file" text is only built inside `readFile`'s catch. Other steps can also run out of memory: `recoverBeforeUse`, `Close`, attach and load. I'll move the text into `gcdNoMemoryToReadText` so that a wrapper around the whole open can close the sections and show that same message.

One thing needs checking. A `beginProgress` that throws part-way is only covered if the progress scope is built before it. The scope has to move ahead of the begin in both reading and saving.

Tests should pin down a few things. A file open sets the time from the descriptor. A byte load leaves the time as it was. An injected `bad_alloc` closes the sections and shows the shared message.